In the settings editor, the checks on what is typed before a write or a save are incomplete. The check only covers the weight edits on the pages. It misses setpoints of the model that sit on a tab that is not shown. Row and column counts that hold no whole number, or a number outside their range, can slip through. Text that is no number at all is not reported clearly either. Wanted: nothing goes out to the instrument or to a file unless every entry is valid. An entry that is not gets its page and tab shown, a message, and the focus, and the typed text stays for correction.

Today EdtFS1Exit fixes the decimals of a count edit and warns when its value lies outside its Tag's range. Before a write or a save, FirstCountEditOutOfRange walks CountEdits in page order, and CountEditsInRange shows that edit's page and message. That walk only sees the edits that exist, so a setpoint of the model held off the shown tab is never checked. Rows and columns go through TakeWholeNumber(edit, tag, field). Its bool return suggests it validates while it takes, so an invalid entry is caught only during the take, part way through filling the fields, rather than up front. Text that does not parse as a number is probably not caught at all by the exit check.

I want checking split from taking. EntriesInRange becomes a const predicate over every weight edit, every row and column, and every setpoint of the model, whatever tab is shown. FirstOutOfRange returns a small TOutOfRange record holding either an edit or a setpoint index, because a setpoint off the shown tab has no edit of its own to point at. CountEditsInRange then shows that page and setpoint tab, gives the message and the focus, and returns false. The take helpers become const and void: TakeCounts and TakeWholeNumber(edit, field). They run only after the checks pass, so they no longer need to report failure, and the tag argument goes. I keep EditDecimals as a member so CountsInRange can judge the text the same way the edit displays it. The typing checks go in editortyping.cpp to keep this file manageable, with IsShown and ShowPageOf shared between them.

Rows and columns get their own path. FirstWholeNumberOutOfRange and WholeNumbersInRange mirror the count pair, and WholeNumberExit is the exit check for those edits. While one of them is invalid, leaving the pages must be refused, so the text stays in place for correction rather than being reset. The page-change handling elsewhere needs a look to wire that refusal in. Every caller of the old TakeWholeNumber and FirstCountEditOutOfRange needs updating too.

Edge cases to cover: text that is no number, including an empty edit; a decimal typed into a row count; a setpoint out of range on a tab other than the shown one; and the page order of the first offender when several are wrong. Tests should pin that a write or save returns false and sends nothing in each case, that the right page and tab become visible with focus on the right edit, and that the typed text is unchanged. They should also confirm that 75 typed and taken via a shortcut still becomes 75.00.